Invitation lookups are not rate limited consistently. Viewing an invitation through the API call that shows who sent it is not counted, while opening the invitation page, creating a token and accepting one are. Each IPv6 /64 gets its own budget, so one network can keep renewing its allowance. The table of counted addresses also has no bound, so a flood of new addresses keeps growing it. And the "too many requests" HTML page lacks the caching, framing and content-type headers that the invitation page sends. All four paths should be counted the same way, and every HTML page should carry the same headers.

Today each limiter in `HttpServer::Impl` is built from just a limit and `rateWindowMs`, and `admit` takes only the address key and the clock's time. That key comes from `addressKey` on the connection's client address, or is empty if there is none. The invitation route and the calls `signIn`, `friendsCreateInviteToken` and `friendsAcceptInvite` go through a limiter. `friendsGetInviterInfo` does not, even though it answers the same question the invitation page answers: does this token belong to this inviter. When `tooManyRequests` builds the page variant, it sets only the body and the HTML content type. The invitation reply sets its three headers (no-store, the restrictive Content-Security-Policy, nosniff) inline.

So there are four gaps. The first is the uncounted view call, which lets a caller try tokens without ever being held back, although the page route counts. The second is that an IPv6 caller can move between /64s inside one site prefix, and each one starts a fresh window. The third is that the limiter remembers every key it has ever seen, with no bound. The fourth is that a browser shown the 429 page gets a page without the headers the invitation page has.

For the view call, I'll add `friendsGetInviterInfo` to the names that select `inviteLimiter` rather than give it a limiter of its own. Either path lets someone probe tokens, so they should share one budget with the page. For networks, I'll compute a network key next to the address key, at the point where the client address is already in hand, and pass it to `admit`. The limiter's interface has to change so that it accepts an optional network and a table size. The network accounting belongs inside the limiter, not in the server, because the limiter decides whether a request refused by its own address still counts against its network. The table size should come from `settings.rateAddresses` rather than a fixed constant, so a test can make it small. For the headers, I'll pull the list into one function used by both the invitation reply and the 429 page, so the two cannot drift apart.

There are some edge cases. With no client info, both keys are empty, the same as today for the address. For IPv4 the network key is probably empty, and `admit` should then count the address alone. Once the table is full, the key seen least recently is evicted and its window starts again if it returns. That means a flood of new addresses costs only a table slot per request and never causes a fresh address to be refused. An address that keeps asking stays recent, so it should still be held at its limit. This relies on the limiter evicting the least recently seen key, which its implementation has to get right.

Tests should pin down four things. Viewing an invitation uses up the same invite budget as the page, and past the limit it returns 429 with RESOURCE_EXHAUSTED. The 429 HTML page carries the same headers as the invitation page. A flood of many addresses against a small table still lets an unseen address sign in. An address that kept asking during that flood is still refused. All of this should be checked on both database engines.